When an author uses a button in a modal dialog that starts an adjustment (for example, adjusting the author box layout), the dialog is supposed to get out of the way. Today it is only pushed far off-screen, which does not hide it reliably on every window manager or on Wayland. The dialog should truly disappear for the duration, with its modal loop still running. Afterwards it should come back at the same place, raised and active.

Right now HideWhile treats a top-level QDialog as a special case. It records pos(), moves the window to -32000,-32000, and on destruction moves it back, raises it and activates it. It does this because calling hide() on a dialog that is running exec() ends the modal loop. The off-screen move is unreliable, though: some window managers clamp the position, and Wayland ignores client positioning entirely. So the dialog can stay in view, and isVisible() still reports true. I can instead call QWidget::setVisible(false) directly and skip QDialog's override. That unmaps the window without leaving exec(). Because the dialog keeps its geometry, any sub-dialog parented to it still centres where the author was looking.

On the way back, show() would let QDialog centre the window again, so I move it to the saved position first, then show, raise and activate. The destructor must now test m_hidden for both cases, so I set that flag for every widget and rename m_moved to m_dialog. The header comment needs the same update. A test should check that the dialog is not visible while the adjustment runs and is visible again once it returns.